Suspend and resume notices can reach the editor from a thread other than the user-interface thread. Today they immediately reset the meters and redraw the latency read-out, touching controls off the UI thread. When that thread is the user-interface thread, the update should still happen at once. When it is another thread, the update should wait for the editor's next idle. Separately, closing an editor that is no longer open must not reach into the engine, because the effect may delete its editor after the engine's parts are already gone.

Right now resetMeterDisplays and refreshLatencyDisplays check only isOpen and frame, then write straight into the meter controls and into controls.latencyMs from whatever thread calls them. Parameter changes already avoid this. setParameter compares the caller with userInterfaceThread, applies the value directly on that thread, and otherwise posts it to the mailbox, which idle drains. The suspend and resume path has no such guard, so a host that reports them from its audio or dispatch thread gets control updates and setDirty calls racing the UI.

I want the same split the mailbox gives parameters, but these two events carry no payload and repeats can be merged. So each gets an atomic bool set with release. idle exchanges it with acquire and runs the real work once. That is cheaper and simpler than posting sentinel indices through the mailbox. I pull the thread comparison into onUserInterfaceThread so setParameter and both display calls share it. The bodies move into restMeters and showLatency. restMeters keeps the frame check. applyParameter always runs on the UI thread, either directly or from mailbox.collect inside idle, so it can call showLatency directly instead of going back through the thread test. showLatency only checks controls.latencyMs and not frame, so I should confirm those control pointers are null whenever there is no frame.

The pending flags are only serviced in idle after the early return near its top. A reset posted while the editor is closing is therefore probably dropped, which is fine because reopening rebuilds the displays. Setting the flag twice before an idle collapses into one refresh, which is the intended coalescing.

close() has a separate lifetime problem. The effect's base deletes the editor after the engine level is torn down, and that deletion can run close() again on an editor that is already closed. It then calls readouts->setMeteringActive(false) on parts that may no longer exist. I capture whether frame was non-null before anything changes and only stop metering in that case. Tests should pin three things. Calling resetMeterDisplays or refreshLatencyDisplays from a worker thread leaves the controls untouched until the next idle, then updates them once. The same calls on the UI thread act at once. Closing an editor that was never opened, or was already closed, does not touch readouts.